The main window starts slowly because every secondary dialog is built up front, even though most sessions never open them. The alarm settings dialog, the data forwarding dialog and the picture viewer are all constructed when the window starts. The alarm list's Close button is built then too, and looking up its icon adds to the wait. The window should come up quicker. Each of these dialogs should be created only when the user first opens it, and only once. Behaviour must stay the same, including forwarding's check for a missing receiver address, and the alarm list must keep recording from the start.

Today the AlarmPresenter constructor builds everything at once. It creates m_dialog as a DialogAlarms parented to the window. It also builds the list dialog with its layout, the AlarmListView and a QDialogButtonBox whose rejected signal closes the dialog. The list has to stay: m_list->attach(m_monitor) runs in the constructor, so the list records alarms from the start, and delaying it would lose history. What can wait is the DialogAlarms and the button box, because building the box looks up its icons. My plan is to set m_dialog to nullptr in the header and build the dialog in showSettings() on first use. I need a parent for it, but the constructor's window pointer is not kept as a member. I'll use m_listDialog->parentWidget(), which is that same window.

For the list, showList() will add the button box if the dialog has none yet. Checking with findChild<QDialogButtonBox *>() avoids adding another member. The layout already exists, so I append through m_listDialog->layout(). A second opening finds the box and adds nothing, and the box still sits below the list. I'd rather keep the list dialog itself eager than split it up, because the list view has to exist from the start anyway.

The same idea applies elsewhere. ForwardingMenu gets a lazy dialog() accessor. Its check() used to read the IP from the dialog, so before the dialog exists it must read the IP from the controller. PictureViewer builds its widgets on the first showCamera. Tests should trigger each menu action twice, closing any modal dialog as it appears, and assert that exactly one instance exists afterward and none before. The alarm list case should count its button box inside dialogAlarmList. Forwarding needs a test with and without a stored receiver IP.